The simulator line tests each carry their own way of making a scratch folder and a pseudo-terminal. They use a `TempDir` from the sim test helpers, and `ServesAnExistingDevice` hand-rolls a pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. Other suites already have, or are getting, their own copies of the same temp-folder and pty code, including the UI tests and the faketime runner. The duplication drifts and has to be fixed in several places. I want these tests on the project's one shared set of test helpers for temp folders, ptys, simulator processes and log reading, with unchanged test behaviour.

Right now this test file pulls `sim/log_lines.hpp` and `sim/sim_process.hpp` from the sim tests' own helpers and uses a `TempDir` to hold the simulator's log and link files. `ServesAnExistingDevice` opens a pseudo-terminal master by hand. It asserts at each step, reads the slave name into a fixed 128-byte buffer with `ptsname_r`, and passes the raw master fd to `PtyPort`. That is the reason `fcntl.h` and `stdlib.h` are included at all.

The same patterns are now gathered under a shared `support/` area. There is a temp folder in `testing::TempFolder`, with a `File(name)` accessor and a `Path()`. The pty pair lives in `pty_pair_posix.hpp`, and the simulator process and log lines have their own headers. The UI test support is being moved onto the same base, and so is the faketime runner, whose `Path(name)` becomes `File(name)`. The sibling counter and fault tests switch the same way. So the natural move here is to swap the includes and replace each `TempDir dir;` with `testing::TempFolder dir;`. The call sites already use `dir.File(...)`, so nothing else in those tests needs touching. I could keep a local alias instead, but that would only preserve the split I'm trying to remove.

For the existing-device test I'll build a `testing::PtyPair`. I assert `Ok()` with a message saying there is no pseudo-terminal, then take `SlavePath()` as a `std::string`. I hand the master to `PtyPort` through `ReleaseMaster()`, so ownership passes cleanly to the port. This is the same handover the raw fd did, but without the pair also trying to close it. The ordering matters. I have to copy the slave path before releasing the master, and `name` must stay a string, because `SimProcess` is given `--device name` and the test compares `sim.DevicePath()` with it. One thing to check in the helper is that `SlavePath()` still answers after release, or at least that I read it first, which I do. I also need to confirm that `PtyPair` leaves the slave unopened, so the simulator can open the device itself as it did before.

With `stdlib.h` and `fcntl.h` gone, I should make sure nothing else in the file relied on them. The `ptsname_r` block was their only use I know of. `unistd.h`, `poll.h` and `signal.h` stay, because signals are still sent in the stop test. The build setup probably needs the `support/` sources linked into this test target, and I'll need to check that the old sim helper headers aren't still referenced anywhere else before deleting them.

No new assertions are needed. The tests themselves are the check: every code still gets a well-formed answer, malformed requests are counted, and stop signals remove the link. Stale links are replaced, hang-up comes after the requested answers, and an existing device is served with `DevicePath()` equal to the slave name. All of that should pass unchanged on the shared helpers.